When a preferences write fails today (a full disk, a read-only folder, a lock that cannot be taken, a value the store cannot hold), callers cannot find out why. The update call answers only true or false, so a declined change looks the same as a failed write. Setting or removing a whole domain answers nothing at all. The `defaults` command can only say "see the device's log", and picker rows lose values silently. Callers should get the reason for each failure, while the existing messages keep working. A domain's lock file should also disappear along with its domain.

Right now `updatePersistentDomainForName` returns the bool from `updateDomain`. That false covers both "the closure chose not to change anything" and "the write failed". `setPersistentDomainForNameImpl` and `removePersistentDomainForNameImpl` write an `os_log_error` line at each failure point and return void. So the reason exists, but only in the log. The command-line tool and the picker code have to guess.

I'll make `updateDomain` return `foundation::Result<bool>`. I'll add `tryUpdatePersistentDomainForName`, `trySetPersistentDomainForName` and `tryRemovePersistentDomainForName`, which return that result or a `foundation::Status`. The existing bool method and the two Objective-C messages become thin wrappers, so current callers keep their behaviour. The bool wrapper answers true only when the result is ok and its value is true. I could have used an out-parameter string or a last-error field instead, but a Result keeps the reason tied to the one call. A small `failed` helper will both log and build the Error, so callers of the messages, which answer nothing, still leave a trace. An invalid name goes through `checkName` as before, and `refused` now returns that as an error too.

There are some edge cases:
- Removing a domain whose folder does not exist succeeds quietly. I want to treat only ENOENT from `stat` as "never stored"; any other stat failure should go on and surface as an error.
- If a set fails for a domain that was absent before, the lock file it just created should be removed.
- The lock problem should come from the lock object, not from a global `errno` that may have changed since.

Callers need updating. In `defaults`, write and delete should report `not written:` / `not deleted:` with the reason, and should capture the store's own log so the user sees one error line. Its date parser should reject dates outside the storable range. In the pickers, `writeValue` should return a Status, and `seedDefault` should skip an unstorable default date.

Tests should check these cases:
- A write into a read-only folder returns an Error and leaves the previous file unchanged.
- A declined change returns ok(false), not an error.
- Removing a domain that never existed returns success.
- An invalid name is refused.
- No lock file is left after a remove.
- The bool wrapper still matches its old answers.